When memory runs out while a formatted log is being written (say a bad_alloc while a block is filtered or while the log is read), the report does not end cleanly. A filter that throws never marks its block as done, so the writer thread waits forever. If reading throws, the writer thread is never closed or joined. The program should not hang or crash in either case. The failure should reach the caller's thread, so the report job can end with its usual "not enough memory" message.

In WriteFormattedLog the reader hands each run to a CopyBlock. The block's filter job goes to the worker threads through filters.add, and the block itself is pushed onto the queue that the writer thread drains in order. CopyBlock::filter sets the `done` promise only as its last statement. If anything inside it throws, such as a resize or append that cannot get memory, the promise is never fulfilled and the writer blocks on that block. In the same way, queue.close() and writer.join() run only after readRuns returns normally. If readRuns throws, the exception leaves with a joinable writer thread still alive, and that probably means std::terminate.

My fix is to fulfil the promise from a qScopeGuard at the top of filter, so it runs on every exit path. The writer then moves on even when a block's output is partial. I scope readRuns in a block whose guard closes the queue and joins the writer. Afterwards I call filters.waitUntilAtMost(0). The worker-threads test says a job that throws rethrows on the giver at its next wait, once every job given has ended, so a filter failure comes back on this thread here. It happens after the writer is joined, which keeps the order safe. I prefer guards to try/catch with rethrow because they keep the normal path unchanged.

One edge case is that a filter that threw still leaves a possibly truncated block for the writer. That output is thrown away anyway, because the exception propagates before status is returned. The same approach needs to reach LogReader::readParts and ReadListing, which are probably being changed alongside. A test should make a filter throw bad_alloc and check that the report job returns the memory failure rather than hanging.